The Qt file dialog mishandles file and folder names whose bytes are not UTF-8, such as a Latin-1 "café.bmp". Such a starting folder or proposed name is handed to Qt as if it were UTF-8. When the user simply accepts it, the path that comes back is different bytes from the one proposed, so the file can be saved or opened under the wrong name or in the wrong folder. These names should be shown in a readable escaped form. Accepted unchanged, they must come back as exactly their original bytes, and the next dialog should start in the folder actually used.

Today `QtFileDialog::show` passes `settings.folder` and `settings.fileName` through `fromPath` into `setDirectory` and `selectFile`. After the dialog is accepted, it stores `toPath` of the first selected file and `toPath` of `dialog.directory().absolutePath()` for the next use. That works only while `fromPath` and `toPath` are exact inverses. For a path whose bytes are not valid UTF-8 they probably are not, so a Latin-1 name turns into something else on the way through Qt. The dialog reports a path the caller never proposed, and the remembered folder may not exist.

I want each path shown in a form that never loses information. If converting to a QString and back gives the same bytes, the plain conversion stays. Otherwise the dialog gets the printable form from `displayPath` (probably from qt_text.h, which this file already includes; that needs a check), such as "caf\xE9.bmp". A folder shown that way names nothing Qt can list, so the dialog opens empty there. That is acceptable as long as whatever the user confirms there maps back to the real folder. A small static `shownPath` does this choice, and `show` uses it for both the directory and the proposed file.

The way back is the real work, and I keep it in a static `chosenPath(chosen, shown)` so it can be tested without running a dialog. I cannot decode the printable form in general, because a genuine file could be named with a literal backslash. So I only recognise what I handed out. The folder can be the settings folder, or the folder part of the proposed file name, joined onto the settings folder when it is relative. For each of these I compare the cleaned absolute path of its shown form with the cleaned absolute folder of the chosen path. On a match I use the original bytes; otherwise I use `toPath` of the chosen folder. The name is treated the same way: if the chosen file name equals the shown form of the proposed name, the proposed bytes return, and anything the user typed goes through `toPath`. Because `settings` is changed afterwards, `show` keeps a copy of the settings as they were at opening time to pass in.

The next starting folder then comes from the folder part of the rebuilt file name, not from `dialog.directory()`. That way it also carries the original bytes, and it cannot differ from where the file actually went.

For splitting I need a helper that cuts at the last '/'. It must return "/" rather than an empty string for a file at the root, and an empty folder when there is no separator. Joining has to avoid a doubled slash when the folder already ends in one, as "/" does. An empty settings folder or a proposal without a folder must simply skip that candidate. If the user navigates elsewhere or types a new name, the plain conversion applies as before. The header comment should say that such names are shown in printable form and come back as their own bytes when accepted unchanged.

Tests on the static functions should pin several cases. `shownPath` returns the plain text for UTF-8 and the printable form for Latin-1. `chosenPath` returns the exact Latin-1 bytes for an unchanged acceptance, in both the folder and the name. A relative proposed folder resolves under the settings folder. A file at "/" gets no double slash. A name typed by the user, or a folder the user navigated to, goes through the ordinary conversion.